When the scanner runs ss or netstat as an ordinary user, sockets owned by other accounts show up without their owning process. I2P routers running under another account therefore go unrecognised. Where a privileged helper is available, the scanner should list sockets through it so owners are named for every account, and fall back to the current behaviour otherwise.

Right now `_scan_with` always calls `run_tool_streaming` with the argv and `tool_timeout`, and feeds each piece to the `OutputReader` while the tool is still writing. Any failure returns an empty vector, so the caller sees fewer records and never an error. The tool runs with the program's own rights, which is why foreign sockets have no owner. The header is gaining a `helper` pointer of type `PrivilegedHelper`, null by default. So in this function I check `helper && helper->usable()`. If that holds, I call `helper->list(argv.front(), tool_timeout)`, which hands over only the tool name, and feed the whole output to the reader in one go.

With the helper I lose streaming, but the reader must give the same records whether it gets one big piece or many. A nullopt from the helper returns `{}`, the same as a failed run, which keeps the "fewer records, never an error" rule. A helper that is present but not usable must fall back to the plain run. Tests should cover all three paths: usable helper, failing helper, and no helper. For each, `last_count_` should be checked.